Adding pages from the open panel reads every chosen file, whether PDF or picture, on the GUI thread. While big or many files load, the document window stops responding. The files should be read in the background, the way opening a document already works. The pages should then go in once all files are read, still in the order chosen, under the same undo name. Files that could not be read should still be reported.

Today the panel's completion handler in addPagesFromPanel calls the static VXPagesController::pagesForURLs. That opens each file on the GUI thread, collects a flat list of pages and fills VXOpenFailures. It then inserts the pages at row 1, calling updatePages if the insert reports false, and afterwards calls tellRefused. The undo name depends on the count. When byFile is set the count is urls.size(), otherwise it is the number of pages. I am replacing the synchronous reader with an asynchronous readPagesOfURLs on the controller. It goes through VXDocumentReading, so adding pages and opening a document share one reading path and one set of failure texts. It calls back once with the pages grouped by file and with the refusals. Here I flatten the groups in order. For byFile I count pagesByFile.size(), which equals the number of URLs given.

The callback can come after the window is gone, so it captures the guarded self again and returns early when self is null. I do not call tellRefused per file. The failures arrive together, so one sheet covers the batch. The drop path in dropMimeData needs the same treatment. Tests should pin down a few cases. The insertion order must follow the URL order even when the files finish reading out of order. The undo name must be singular for one file with byFile set. Mixed success must insert the good pages and report the bad ones. The handler must do nothing after the controller or window is destroyed.